While a computation runs, keys typed are held and replayed afterwards. Escape is held too, so it cannot stop a long run. Replayed keys can also land in whatever control has the focus when the run ends, not where they were typed. Escape should stop the run, and held keys should reach the control they were typed into.

Today EntradaEnEspera::eventFilter swallows shortcuts and queues every KeyPress and KeyRelease as a clone, addressed to the object the filter saw, `destino`. A key reaches the QWindow first, so the queued event is aimed at the window. When it is replayed, the window hands it to whatever has the focus at that moment. If the run moved the focus, or a window appeared, the text goes to the wrong place. Escape is queued like any other key, so the user has no way to stop a computation that is taking too long.

I'll check the key first. Escape is never queued. On KeyPress it calls a stored `detener_` callback when one is set, and the release is dropped. The header needs a setter for that callback. For other keys, when `destino` is a QWindow with a focusObject, I record that object as the receiver instead, so the key is tied to where it was typed at that moment. Re-resolving focus at replay time would repeat the current bug, so I won't do that.

A new window shown mid-run could still steal the focus. The header's calculoEnCurso property is meant to stop that, and the window-showing code still needs checking to confirm it is honoured. Whoever owns the filter has to wire the stop callback to the computation's stop. Tests should pin down that Escape during a run calls the callback and is never replayed. They should also check that text typed into a field during a run ends up in that field even if focus moves before the run ends.